The channel-bank source is formatted differently from the rest of the code. Its trailing comments after the kEventRate, kRelaxation and kDecay constants are misaligned, and ClampCount is squeezed onto one line. I want it reformatted to match the project's style, with no change in behaviour, so reviews and diffs stay clean.

This is a pure formatting change. At the top of the anonymous namespace, the trailing comments on kEventRate, kRelaxation and kDecay are padded with extra spaces, so they line up with each other but not at the usual two-space gap. ClampCount is written as a one-line function body. The code around it, such as Toggle in the keyboard code and GroupIncrement here, puts braces and the return statement on separate lines. The ChannelBank struct header has the matching problem the other way round: its member comments line up with each other but sit one space short of the usual two-space gap. I'm fixing both together, probably by running the formatter over them.

I change only whitespace and line breaks. The constant values and the ternary inside ClampCount (returning kChannelCount when count exceeds it, otherwise count) stay exactly as they are. Nothing needs a new test. A build plus the existing behaviour checks should show identical results, and a whitespace-ignoring comparison should come up empty.